The cursor and master/detail test file no longer matches the project's current formatting style. Several statements are wrapped at a narrower width than the formatter now wants, and a few wrap in ways it would not choose. As a result, a formatting check over this file reports differences, and anyone who runs the formatter locally gets unrelated whitespace churn in their changes. The file should be brought in line with the formatter's output so the check passes cleanly. It must not change what any test does or any literal value it uses.

The tests in this file are laid out for a shorter line limit than the formatter now uses, probably because the project's formatter settings changed. In the CursorTest fixture, SetUp passes the index definitions for byN and byName on a continuation line. In TheLastIdentifierIsNeverReused, the EXPECT_NE on the "no record identifier is left" message is split across two lines. The MasterDetailTest setup wraps its two range-for initializer lists of std::optional<int> in a hand-chosen way. None of this is wrong behaviour. It only differs from what the formatter produces, so each formatter run rewrites these spots.

I will run the formatter over the file and accept its output rather than reflow lines by hand. That way the file is exactly what the check expects, and the next formatter run leaves it alone. The short calls in SetUp and the identifier test now fit on one line. The loops in MasterDetailTest get the formatter's own breaks. For the detail loop, that means breaking after the colon and putting the initializer list on its own indented lines.

The part that needs care is the string literals built by adjacent concatenation: "\xC1" "bel" in the ordering test, and "\xE1" "b" in the names vector of the random-changes test. They are split on purpose. A hex escape keeps consuming hex digits, and both 'b' and 'e' are hex digits, so merging them into one literal would change the bytes. The formatter does not merge the pieces, but it does put each piece on its own line. That drags the Add call across four lines and turns the names vector into one element per line. It looks odd, but the bytes stay the same, so I will accept it rather than rewrite the literals. The alternative would be a different spelling such as an octal escape or a separate char, and that would be a content change I don't want mixed into a formatting pass. "\xF5r" is fine as written because 'r' is not a hex digit.

Nothing else in this file needs to move. If the width limit was changed in the formatter configuration, other source files probably need the same pass, and I should look at them so the check passes project-wide, not just here.

No new test is needed, since nothing is meant to change at runtime. The existing suite should pass exactly as before. In particular, the walk order {1, 2, 3} in the ordering test depends on the "\xC1" "bel" name keeping its bytes, and the fresh-cursor comparison depends on the names vector keeping the same strings in the same order. Those tests passing is the evidence that the reformatting did not change any value.